The validated record pass constructs and tears down a fresh status object for every record only to hand it to the validator. On large multi-pass reads this per-record overhead adds up. The loop should avoid this repeated work while returning exactly the same results and errors as today.

Right now RunValidatedPass declares a QXStatus inside the loop for each record, passes it to validator.IsValidRecord, returns it if it carries an error, and for a valid record reuses the same variable to hold the result of use(*record). So every record costs constructing and destroying a status object that is fairly large. The comment I'm adding says roughly 90 bytes, which I take from the type rather than from any measurement. I plan to hoist one status for the validator out of the loop. That works only if the validator writes it solely on error, and any error ends the pass at once. So whenever the loop goes on to the next record, the status is still clear. The validator's contract of never setting a non-error state still needs checking. If it can leave a warning behind, reuse would carry stale state forward.

The result of use stays a local, since it is assigned directly and not filled in through a parameter. Cancellation, null records and the delivered counter are unaffected. A test should pin down three things. A run of skipped invalid records followed by a validator error returns that error. Skipped records leave later valid ones processed normally. An error from use still propagates.